A preview of a conversion across many files needs to show how big each file's change is without formatting a full diff for every file. Today there is no way to get that number. It should equal the count of lines the unified diff marks, including lines whose only change is the line ending.

FormatUnifiedDiff already splits both texts keeping line ends, computes edits and renders hunks with "-" and "+" lines. The preview dialog lists many pages at once, and for the list it only needs the size of each change. Formatting every diff and then counting marks would waste work and depend on the text layout. I plan to expose a counting function next to FormatUnifiedDiff in the header. It reuses the same SplitKeepingEnds and ComputeEdits and counts every edit that is not Op::Keep, so the number cannot drift from what the diff would show. Like the formatter, it returns early with zero when the bytes are equal.

The test should pin down three things. Identical input gives 0. Two single-line replacements far apart count as 4, one minus and one plus each. A line that changes only from "\n" to "\r\n", together with an appended line, gives 3, which confirms that line endings are part of the comparison.